Rendering a report with many text elements is slow. Each text element asks the font engine for the line height every time its text is placed, even though that height depends only on the font. Text placement should stay correct while avoiding the repeated cost.

Today TTextElement::PlaceText looks up the font by m_fontIndex and calls context.Measurer.TextHeight(font) on every call. It then converts the result with PixelsToTenths. The element's font is fixed once Prepare has registered it with the document. So the height is the same for every placement, and we pay the font-engine cost again and again. I will keep the converted height in the element as a mutable member with -1 meaning "not measured". PlaceText fills it on first use, and Prepare resets it to -1. PlaceText is const, which is why the member must be mutable and not set through a non-const path.

Resetting in Prepare matters. A new preparation can assign a different font index, or run with a different document or measurer. A stale height would then misplace text. The cache assumes the measurer gives the same height for a font throughout one generation, and that is worth confirming. A test should render an element several times and check that TextHeight is called once per preparation. It should also check that re-preparing with another font picks up the new height.